Building an MPQ archive from a large ZIP freezes the window on a single status line in Label3. The user cannot tell how far along the build is or how long it will take, and cannot stop it except by killing the program. The window should gain a row under the existing controls that shows the build's progress by bytes and an estimate of the time left. The row should also have a Cancel button that stops the build without writing anything. The window's fixed layout and size, and the form tests that check them, have to account for the new row.

Today the window's client area is 6915 by 2055 twips. The layout tests expect 461 by 137 pixels, and fixedWindow checks the frame height as the menu bar plus 137. The only control that takes focus is Command1, and onlyCommand1TakesFocus pins that down as a one-element list. During a conversion the only feedback is Label3's counter. Because the build runs inside its event on the user-interface thread, there is nothing the user can press.

I'm adding a row below the controls: progressBar at 360,2100 3015x255, LabelTimeLeft at 3495,2100 1455x255, and CommandCancel at 5040,2040 1695x375. The client height grows to 2535 twips. Converted like the other placements, these come to 24,140 201x17; 233,140 97x17; 336,136 113x25; and a client area of 461x169. Width stays at 461. I'm extending the form instead of overlaying the bar on the labels or popping up a separate progress dialog, because the window is a fixed twip grid and a permanent row keeps it fixed-size. The row's geometry is reserved "for good", even though it shows only while an archive is built. That keeps layout_data and fixedWindow deterministic whether or not a build is running.

Since Cancel is a real button, it takes focus. That is why the focus test becomes onlyTheButtonsTakeFocus. findChildren order isn't something I want to depend on, so the test sorts the names before comparing them with Command1 and CommandCancel. The progress bar and the time-left label must stay NoFocus, like the other labels, or this test will catch it.

In this file, the tests should pin the three new placements, the new client size, the new window height, and the two focusable buttons. Cancelling, the close-button prompt, Escape, the accessible names, and the byte-based bar all belong in the conversion tests elsewhere. Those tests need a slow sink so that a build lasts long enough to be watched and stopped. The build itself moves to its own thread, so that the window stays painted and Cancel still gets its clicks.